When I toss a card, return to the decks and open the same deck straight away, it can open on the old deal and show the card I just put on the pile. Opening a deck right after going back should wait for the fresh deal and leave tossed cards out. If that fresh deal leaves the deck empty, the deck should not open and I should stay on the picker.

Going back to the decks starts a new deal in the background. A `start` that comes in before that deal is finished probably picks up the previous deal, which still holds the tossed card. The fix is for `start` to defer when a deal is pending. It records the requested deck and opens it only once the new deal is ready. If the new deal gives that deck zero cards, it leaves the session empty and the screen on "picker". I prefer this over rebuilding the deal synchronously inside `close`, because that would block the UI. It is also better than pruning tossed cards out of the old deal by hand, which would duplicate the dealing rules. The pending request also has to be dropped if the user leaves or picks something else in the meantime. That part still needs a look in the review code.

The test uses batch size 1. It tosses the only card of the first batch, reaches "summary", then calls `close` and `start(0)` back to back. It waits for "stack" and checks that the session has two cards and that the tossed path is not dealt. It then tosses everything that is left, using `startNextBatch` for the second batch, and closes and restarts. It waits until deck 0 reports a count of zero, then expects no session and the "picker" screen.